When a controller refuses a single-request Logix packet, the log only says "embedded service error". Both the tag test read and the tag write report the outer status, which is 0x1E (logged as "(30)"), while the real reason, such as a type mismatch or a bad path, sits in the one embedded reply and is thrown away. Refused reads and writes should log the embedded reply's general status and extended status, so that a write refused for a type mismatch reads "(255, 8455)" and not "(30)". When there is no usable embedded reply, the outer status should still be logged.

Today TestEMTag logs the outer reply as soon as its generalStatus is not success, so a 0x1E refusal logs "(30)". WriteDataToTag copies the embedded record's status into the reply only when the outer status is success and the record's status is non-zero. That covers a controller that claims success outside but fails inside. It misses the common case, where the outer status is 0x1E and the reason is embedded, so that path also logs "(30)". The write path also decides whether an extended status exists from whether record.extStatus is non-zero, so a real extended status of zero would be dropped.

I want one helper in the anonymous namespace that both call sites use. It takes the reply and returns a copy. If the reply is a multiple-service reply that splits into exactly one record, that record decodes, and its generalStatus is not success, the copy gets the record's general status. It also gets the record's extended status when the byte at index 3 of the raw record, which is probably the extended-status size, is non-zero. Otherwise the copy is unchanged. Fixing each site separately would leave the two paths reporting different things. The helper does not look at the outer status, so the write case of "outer success, inner failure" behaves as before, and the read path gains the 0x1E case.

The edge cases fall back to the outer reply: a service other than multiple-service reply, a split that fails, more than one record, a record that does not decode, and an embedded reply that succeeded while the outer one failed. Only the first extended-status word is reported, because the helper sets extStatusSize to 1 at most. I also need to switch the log header include to common/eip_log.h.

The tests should pin down three things. A write refused with 0x1E around an embedded 0xFF/0x2107 logs "unexpected : response error (255, 8455)". A test read refused with 0x1E around an embedded 0x05 logs "unexpected : explict response error (5)". The existing write case with an outer success and a failed embedded write still fails and reports the embedded status.